The fuzz target sources are inconsistent about how they keep their helper functions and globals private. They wrap them in an anonymous namespace, which adds boilerplate around a handful of small helpers. I'd like every fuzz target to use one uniform, lighter style for file-local helpers, so the harnesses read alike and stay short, with no change in what they test.

In this property-list target, intoList, intoLogMgr, the report counter gReports with its count and countStatus callbacks, and checkList all sit inside an anonymous namespace that opens after the includes and closes just before LLVMFuzzerTestOneInput. The other fuzz targets follow the same pattern, and I'm changing them all together. Marking each helper and global static gives the same internal linkage, so no symbol collides with another file's when a target is linked with the standalone runner. It also drops the namespace open and close lines. Leaving the namespace in place and only tidying elsewhere would keep the inconsistency. Moving helpers into a shared header would make them external, which is the opposite of what I want.

The only thing to watch is that nothing outside the file refers to these names. They are passed as callbacks or called locally, so static is enough. gReports keeps its zero initialiser. LLVMFuzzerTestOneInput must remain extern "C" and non-static. A test only needs the target to build and to run its corpus through the standalone runner exactly as before, with the same checks from fuzz::require.